When the saved game has rows that cannot be read, the warning is too long for the message dialog. It also spells out the full path of the backup copy. The warning should be shorter and name only the copy's file name, since the copy sits in the game's folder. The three cases (copy made, copy already there, no copy) must stay distinct.

Today aviso_linhas_ilegiveis builds a long sentence that starts "Algumas linhas do jogo salvo não puderam ser lidas e ficaram de fora do jogo". It then appends a clause for each case but nenhuma, with the whole b.caminho_copia in quotes when there is a copy. In the failure case it also includes b.erro_copia. That is long for a dialog. I'll keep the per-table counts as a shared parenthetical and begin every case with "Não foi possível ler parte do jogo salvo". I'll cut the path down to what follows the last '/'. If there is no '/', find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept.

The falhou case drops the error text, so I'll log it once from guarda_copia so it isn't lost. Falhou and nenhuma then share the sentence saying the game will not be saved. The test has to pin the exact new text with the bare name "hortas00.mdb.bak". It also needs the shorter label "pedido da feira".